The snapshot tool that lists every file in an ext2/ext4 image is too blind to catch some resize damage. Its listing leaves out inode flags, project ids and fs-verity digests. It cannot read inside encrypted directories. It never shows inode numbers, even for checks that need to confirm they are preserved. It also mounts through mount(8), which the test VM's busybox environment cannot be relied on to provide. I want the listing to cover these features, to show inode numbers only when asked, and to mount the image without outside programs. That way before/after comparisons keep working on the VM and catch more.

Right now `describe` lstat's each path. It hashes file contents or the symlink target, reads the xattrs, prints mode, owners, link count, size, times and the fiemap-based allocation summary, and writes one line per path. `main` unshares a mount namespace and runs `mount -o ro,loop` through a fork/exec helper, `run_command`, relying on mount(8) to give the loop device autoclear. That helper is the problem on the test VM, where only busybox is present. It also means anything ext4 stores outside contents and xattrs is invisible to the listing: inode flags, project quota ids, verity, and whatever sits under an encrypted directory, where the walk would only see ciphertext names.

To mount without mount(8), I will talk to the loop driver directly. Open /dev/loop-control, ask for `LOOP_CTL_GET_FREE`, and configure the device with `LOOP_CONFIGURE`, setting `LO_FLAGS_READ_ONLY | LO_FLAGS_AUTOCLEAR`. Then call mount(2) with "ext4" and `MS_RDONLY`. Another process can grab the free device between the query and the configure, so I retry a bounded number of times, 20, matching what the fixture does for its own loop devices. With autoclear, the descriptor I hold on the device has to stay open until the mount takes its own reference. After that I close it, and the device disappears at unmount or when the namespace goes. I save errno straight after mount so that closing the descriptor does not overwrite the reason I report. `run_command` and sys/wait.h then have no remaining users.

For the new attributes, a helper opens regular files and directories with `O_NOFOLLOW`. It reports `FS_IOC_GETFLAGS` as hex and the project id from `FS_IOC_FSGETXATTR`. When the verity flag is set, it adds the `FS_IOC_MEASURE_VERITY` digest with a 64-byte buffer, or a marker saying it could not be measured. If the open itself fails, it writes " unreadable" rather than aborting, so the difference still shows up in the comparison. For encryption, right after mounting I add the test images' master key to the root, using the shared helper from encryption_key.h. On a kernel or filesystem without encryption the kernel refuses it, which is harmless, so I ignore the result.

Inode numbers normally change across a resize, which is why they stay out by default. Some tests do need to know that certain files keep their inode number. So `-i` before the image appends `ino=` to each line. Argument parsing accepts exactly `image` or `-i image`.

Hard links also get addressed here. Today every name of a multiply-linked file is hashed and queried again. I will split out a `describe_inode` and cache its text in a map keyed by `st_ino`, so every name shares one description. Keying on st_ino alone is fine because everything lives on a single mounted filesystem. The inode number goes after the cached part, so it never ends up shared in a way that could go wrong.

Other pieces need to change too. The fixture's `snapshot` needs an `inode_numbers` parameter that passes `-i`, and the fixture should stop shelling out to losetup for the same busybox reason. Tests should confirm that flags, project ids and verity digests match before and after a resize. They should also check that files in an encrypted directory list by plaintext name with their real content hashes, and that `-i` listings match where inode numbers are meant to be preserved.